The GWheel layer test keeps its own full copy of the headless program-folder setup: copying the folder, loading the flow file, restoring, setting the tempo to 120, wiring the fake sound capture, writing its own WAVE files and showing the SoftBlur mixer and the GWheel layer. It also has its own helpers for counting lit and changed pixels. The blur mixer and GWire tests need the same ground, and each copy drifts on its own. The GWheel test should use the shared layer-test ground, so a fix to setup, teardown or sound handling happens in one place, with the test checking the same things as now.

Today the GWheel test's fixture derives from enginetest::EngineOnDevice and does everything itself in SetUp. It links DLLs/ into a scratch folder and copies System/flow.dll there. It loads that flow file and asserts S_OK, calls Restore, and sets the BPM to 120. It writes a silent and a loud 30-second square-wave track with a hand-rolled WriteWave. It installs CDSoundFakeCaptureBackend, initialises the sound capture manager and points the output at the silent track. Last, it queries "SoftBlur" and "GWheel" and shows both on pos 0. TearDown undoes the output type and the capture backend around EngineOnDevice::TearDown. The file also defines Brightness, LitPixels (brightness sum above 60) and ChangedPixels (channel difference sum above 24) locally.

The same setup now lives in the shared layer_engine.h as a sound-aware program fixture that takes a flow file and a layer name. GWire already takes it with GWIRE_FLOW_FILE, and the blur mixer test moves onto its lower-level LayerEngine. The old ProgramFolder in the shared layer header, with its noise-based PlayTrack and ShowOnly, goes away. So the GWheel copy is the last one still doing this by hand. I derive ProgramFolder from layertest::SoundLayerProgram, constructed with VELMORA_PROGRAM_DIR "/System/flow.dll" and "GWheel". Its SetUp keeps only the GWheel-specific part: casting the base's layer to CVym_GWheel_Render and taking m_pEffect. Picture forwards to the base's Picture with kShowTime and kElapsed. The explicit TearDown goes, because the base is now responsible for clearing the output and the backend.

I considered keeping a thin local subclass of LayerEngine, as the blur test does. That test builds its own mixers and layers, though, while GWheel loads the real flow file exactly as GWire does. The program fixture is the right level, and it keeps the camera, the tempo and the shown mixer the same between the two layer tests.

Several points need care. My own `layer` member shadows the base's, so I read SoundLayerProgram::layer explicitly before casting. The early return on IsSkipped or HasFatalFailure stays, so a failed base setup never dereferences a null layer. The local silentTrack, loudTrack and mixer members disappear. Any test in this file that switches to the loud track, or touches the mixer, has to move to whatever the base offers. Probably that is a square-wave helper like the PlaySquareWave the blur test now calls, but that needs checking against the header. The old loud track swung the samples every 50 frames at ±30000 for 30 seconds. If the shared helper's wave differs, the GWheel response to sound could shift.

The pixel helpers now come from layertest. The GWire test switches from LitPixels to GlowingPixels at the same time, which hints that the meanings may have been split or renamed. I still need to confirm that layertest::LitPixels keeps the brightness-over-60 threshold and that ChangedPixels keeps the over-24 difference. Otherwise the expectations in this file quietly change meaning. The includes shrink to layer_engine.h, dropping QelSoundCaptureManager.h, dsound/capture_backend.h and engine_fixture.h. I should check that nothing left here, such as fs or <fstream>, still depends on them.

For testing, the existing GWheel cases are the check. They should pass unchanged in substance: a still camera at kShowTime, a quiet picture, and a visible change once the sound is loud. I also want the fixture to tear down cleanly, with the capture backend cleared and the engine's libraries closed, so later tests in the same binary are not affected. I will run the GWire and blur tests alongside, since all three now share one fixture.